When a worker thread runs code on the GUI thread through PostToGui or CallOnGui, the thread sanitizer reports data races on data that is in fact handed over correctly. It cannot see the synchronisation inside Qt's event queue. The noise hides real races and makes sanitizer runs hard to trust.

Both calls should keep their current behaviour: posted calls run in the order they were posted, and a blocking call returns only after its function has run on the GUI thread. The difference is that every hand-off should be visible to the sanitizer.

Today PostToGui passes the function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. CallOnGui uses Qt::BlockingQueuedConnection. Both run the function directly when the caller is already on the GUI thread. The captured state and the blocking wait are synchronised entirely inside Qt's event machinery. The sanitizer sees no happens-before edge there, so anything the worker wrote before posting looks like a race when the GUI thread reads it.

My plan is to keep the calls in a process-wide deque guarded by a std::mutex. PostToGui pushes the function under the lock and then asks Qt to run RunOldest, once per call. RunOldest pops the front entry under the same lock and runs it after releasing the lock. Qt now only wakes the GUI thread, and the payload travels through a lock the sanitizer understands. Because there is exactly one wake-up per push and each wake-up takes the oldest entry, calls still run in posting order. RunOldest returns quietly if the deque is empty, as a defensive check. Running the function outside the lock matters, because a call that posts again must not deadlock.

CallOnGui then posts through PostToGui and waits on its own condition variable, instead of relying on the blocking connection. The flag lives in a shared Done object and is set from a destructor guard. That way a throwing function still releases the waiter rather than hanging it for ever. Capturing fn by reference is fine because the caller does not return until the flag is set. The header comment also needs to describe the new hand-off.

Tests should check three things. Many posts from a worker run in order. CallOnGui returns only after its side effects are visible. A throwing function does not block the caller. The sanitizer should report no races on data passed this way.